Each time the port is read, its file status flags get rewritten twice, even when an outer scope has already made it non-blocking. If fcntl's get fails, the old code also clobbers the flags to zero. Make the guard leave the port alone when there is nothing to change, and only ever restore flags it actually altered.

Right now the `NonBlocking` guard reads the flags with F_GETFL. It always calls F_SETFL with O_NONBLOCK or'd in, and its destructor always writes the saved value back. When F_GETFL fails, `flags_` is negative, and both calls fall back to 0. That wipes whatever flags the descriptor had. The guards nest, too: reading a response or the greeting happens inside an outer guard. So the inner guard finds O_NONBLOCK already set, sets it again, and then "restores" the same value. That is two useless syscalls per read.

My fix is to record whether this guard actually flipped the flag, in a `changed_` member. It is true only when F_GETFL succeeded and O_NONBLOCK was clear. The constructor sets the flag and the destructor restores it only in that case. If F_GETFL fails, nothing is touched, which beats writing 0. A test should check that after a nested guard exits, the descriptor is still non-blocking until the outer guard exits, and that a blocking descriptor returns to blocking afterwards.